Importing a CNAB remittance file into an aditivo is slow on large files. For every title whose sacado is known, the importer runs a separate database query to see whether the contratante has already bought that title, in this aditivo or in another one. A file with thousands of titles means thousands of round trips, and the import drags on. The import should flag titles already bought, in this aditivo or elsewhere, exactly as it does today. The same dialogs should appear on database errors. It should just do this quickly, without querying per title.

Today, inside the loop over `titulos` in `ImportaTitulosCnab`, each title with a non-zero `s.cod` fires a `Consulta` on `Duplicat`. It filters by filial, sistema, contratante, duplicata and Cod_Clifor, ordered by DATA_ENT. It then walks the rows: a row whose Contrato equals `a.codAditiv` sets `existente` (unless `nesteAditivo` is already true) and marks `nesteAditivo`, and any other contract marks `emOutros`. The cost is one round trip per title. Only duplicata and Cod_Clifor vary, so the query is an N+1 pattern.

I'll run one query before the loop. It fetches Cod_Clifor, DUPLICATA, Contrato and DATA_ENT for the filial, sistema and contratante, ordered by DATA_ENT. I group the rows in a QHash keyed by client code plus duplicata, with a 0x1e separator so the two parts can't run together. Each value is a list of small structs holding contrato and entry date, appended in query order, so each bucket keeps the same DATA_ENT order the old per-title query gave. That matters because `existente` takes the first matching row's date before `nesteAditivo` flips. Inside the loop, I look up by `QString::number(s.cod)` plus separator plus `t.duplicata` and apply the same branch logic. I could have batched with an IN list per chunk, but one scan by contratante is simpler and probably cheap compared with thousands of queries. The memory cost is the contratante's whole history, which seems acceptable.

Edge cases. The key must match how Cod_Clifor comes back as text. `toString()` on a numeric column should match `QString::number`, but if the column is padded or stored as text with leading zeros, lookups would silently miss; I should check the column type. Duplicata comparison was done by the database before and is now exact QString equality, so trailing spaces or case differences could behave differently; that needs a look too. An error in the preload query still shows `kErroProcedimento` plus the error and returns `res`, now before any title is processed. A test should import a file containing titles already in this aditivo, in another aditivo, and in both. It should check that `existente` carries the earliest DATA_ENT and that the `emOutros` flags match the old behaviour.